The `liga` command-line tool is hard to use correctly. A bad argument gets only a bare usage line with no hint of what was wrong. A "No" answer to init or delete exits silently. `--data DIR` quietly replaces the saved data directory for every later command. There is also no proper command to show or change the configured data directory.

Backup is the worst case. It can write into the data directory itself or over an earlier copy, and after a failure it can leave stray files behind.

I want each failure to say why. `--data` should affect only the command it is given on. Backups should never overwrite anything and should leave nothing behind when they fail.

Today `select` and `delete` use `parseNumber` and then a separate range test. On any mistake they call the plain `usageError`, so "select 11" and "select abc" both print only "användning: liga select N". `classFilter` returns -2 with no explanation for both an unknown argument and a missing class name. `runInit` returns `kExitRefused` silently when the catalogue question is answered No. `runDelete` does the same whenever `deleteCompetition` fails, whether the cause is the answer or an ISAM error. The command set now has shared helpers for this: a three-argument `usageError`, plus `parseInteger` and `rangeProblem`. So I'll add a small `competitionNumber` that both commands share, give `classFilter` the command so it can name the problem itself, and make each refusal print a line. Where the refusal came from the answer, that line suggests `--yes`. For delete I tell the cases apart by `IsamOK`.

The `--data` problem is the real design question. The header comment says `--data DIR` becomes the saved data directory, which surprises anyone who just wanted to peek at another directory. The shell side now treats `--data` as applying to one run only. Once that holds, `select` with `--data` can't do what it promises, because remembering N for a directory that isn't the configured one makes no sense. I'll refuse it with exit 1 and point to "liga datadir DIR", rather than silently saving a number that belongs to another directory.

That means a `datadir` command is needed. With no argument it prints the directory and any `DataDirProblem`. It runs with `ShellRun{true}` so a broken directory can still be shown. With an argument I first check the target with `DataDirProblem` and `DirectoryEnterError`, and only then switch through `changeDataDirectory` behind a `FolderAnswer`, the same path the window takes. I considered just writing the path into the config. Going through the database keeps both routes consistent. Afterwards the competition number is reset to 0, because it belonged to the old directory. Combining `datadir` with `--data` is a usage error.

For `backup`, the current code runs `create_directories` on the raw argument and then calls `backupCompetition`. Under `--quiet` it refuses with a message, and otherwise it probably relies on the warning box. I'll make the folder absolute and refuse three cases before copying anything: a file where the folder should be, the data directory itself (checked with `fs::equivalent`), and any folder that already holds one of the files the copy would write. Those files are cupfiles, klassNN, lgNN and gameNN, each with .IX, .DIA or .DAT, found case-insensitively in the data directory. Since none of those targets existed beforehand, a failed copy can delete them all again. It can also remove the folder if this run created it, and restore the catalogue's previous `backupDir` through `storeCompetition(false)`. On success the written paths are printed, and the error message now comes regardless of `--quiet`.

Smaller fixes: `init` with `--data` creates that directory first so a fresh place can be initialised. `standings` gets a column header under each class name. Several registrars gain `details` text for `liga help NAME`.

Tests should pin down the exact messages and exit codes. "select 11" and "select abc" should exit 2, with "ett heltal" appearing only for the non-number. "teams --foo" should report the unknown argument. "select N --data X" should exit 1. `datadir` should set the competition number to 0. A backup into the data directory, or into a folder that already has a copy, should be refused with nothing written. A backup that fails partway should leave no files and no new folder, and the catalogue should keep its old backup folder.